Callers of the parallel pool each special-case a single piece of work and run it inline, so that they do not hand it to a worker and wait. The same guard appears in the record builder, the folder walk and result building. The pool should handle a lone piece itself, and callers should stop repeating that check.

In build_records, the number of runs is bounds.size() - 1. When it is exactly one, the code calls build_run(0) on the calling thread. When it is more than one, it calls pool.run. When it is zero, it does nothing. The walk builder has the same one-folder branch around list_folder, and build_results has its own count == 1 path with a separate MetadataReader. The cause is that ParallelPool::run never lets the caller run a piece, so one piece would mean a queue hand-off and a blocking wait for no gain. I am moving that rule into run: it returns at once for zero pieces and calls body(0) directly for one. The header comment then has to say the caller runs a lone piece itself. That covers every caller, rather than keeping one guard per site.

With that in place, build_records can call pool.run(bounds.size() - 1, build_run) unconditionally. A count of zero is still a no-op, and one is still inline. This matters only if build_run and list_folder do not rely on running on a worker thread, which probably holds but still needs a look, for example at per-thread state in build_results' fill path. A test should pin down that run with one piece executes on the calling thread, and that zero pieces calls nothing.